When I open the icon or color picker from a habit's settings, or the icon picker during habit creation, nothing is marked as the current choice. The pickers should open with the habit's existing icon or color highlighted, so users can see what they already have before they change it.

Today openIconPicker and openColorPicker in HabitSettingsVC build the picker from the storyboard. The icon picker gets only the icon tint, and the color picker gets nothing about the habit beyond the change listener. Neither picker is told what is currently selected, so it has nothing to highlight. The creation flow in HabitCreationStep1VC has the same gap for icons. I am giving IconSelectionVC and ColorSelectionVC a current-icon and current-color setter. Each one checks for equality and emits a change signal, so the picker's view can bind to the value and highlight the matching entry. Doing it this way keeps the pickers self-contained. The alternative of routing the value back through the listener interface would mix up input and output.

In the settings screen habit() may be null, so I set the current value only when a habit exists. Otherwise the picker opens with no selection. The creation flow reads habitTemplate()->icon. I should still check whether a template is always present there. The QML side probably also needs to read the new properties. A test should open each picker and check that the current value matches the habit's namedIcon or namedColor, and that a null habit leaves it empty.